When a moved inbox file is kept because the file system cannot tell whether another computer's writer still holds it, and its last entry only waits out its quiet time, the journal looks at it on every tick and takes the journal's turn each time. Such files should be watched sparingly and without the turn, as settled files already are. The last entry should still come out when its quiet time is up. An entry the remote writer adds meanwhile must still come before one posted to the inbox at the same moment.

Today `FromMoved` skips a moved file only when it is `Settled` and `Now()` is before its `lookAt`, which is set to `kSettledLookSeconds` ahead. A file whose last entry looks whole but waits for quiet is not settled, so every tick rescans it. `Next` also returns early only when `NothingDue()` holds, so each of those ticks takes the file turn through `TakeFileTurn`. I want a broader notion, `Spaced`, covering settled files and blind-lease files in a quiet wait. For that I add two flags to `Moved`: `blind`, set when a lease cannot tell whether a writer elsewhere holds it, and `quietWait`, cleared at the start of `ScanEntry`. `IsWhole` has to record these, so it takes a non-const `Moved`. `Space` then sets `lookAt` after a scan. `StillWaiting` lets `Next` return early without the turn, and `NextLook` probably gives the earliest due look.

Spacing brings an ordering risk. If the inbox holds something, a skipped moved file may have gained a late entry that ought to come first. So `Next` computes whether the inbox holds bytes and passes that down as `inboxHolds`. `FromMoved` then looks at every moved file (`lookAtAll`) before the inbox is taken, and not on the pass after `TakeInbox`. Tests should count stats on `.TMP` files and `LockRecords` calls on the journal. Over five seconds they should see about one look per half second and no turns, the waiting entry given out on time, and a remote late entry ordered before a simultaneous inbox post.